The Word host that drives the add-in under Wine can answer message boxes and close the add-in's forms, but nothing more. Some add-in work sits behind a form that asks for a password, so any path that starts there can never be exercised: the form is just closed. I want to pass a password on the command line, as `--password <text>`, so that a form asking for one gets it entered and is confirmed the way a user would. Forms that do not ask, or runs without a password, should still be closed. The output should say clearly what was done to each form.

Today the ScreenUser thread wakes every 20 ms, enumerates the top-level windows, presses OK on each message box (class "#32770" with a text control of id 0xFFFF) and, for any window of class "TallyweaveForm", prints its title, posts WM_CLOSE and, if the form goes away, prints "form closed:" with the title. There is no state between rounds. That works for closing, because a closed form is gone by the next round. Once a form may be filled in and confirmed instead, it stays up while the add-in does its work, and the next round would find it again and type and click again every 20 ms.

So the thread has to remember which forms it has already dealt with. I keep a std::set<HWND> and only handle a form when inserting it succeeds. At the start of each round I drop entries whose window is no longer valid or no longer visible. That covers two cases: a destroyed handle that might be reused later, and a form the add-in hides and shows again, which then counts as a new appearance and should be dealt with again. std::erase_if on a set needs C++20; I'll check that the build uses it. The header <set> has to be included.

For deciding what a form wants, I walk its child windows. An "Edit" with the ES_PASSWORD style marks a form that asks for a password. For the button I pick the visible, enabled "Button" with the lowest control id, because the forms probably put their confirming button first. A scheme based on captions would depend on wording and language. When a password was given and both controls exist, I set the text with WM_SETTEXT through SendMessageTimeoutW, using a 5000 ms limit so that a busy form thread cannot hang the watcher, and post BM_CLICK to the button. newBstr gives a wide string I free afterwards. In every other case the form is closed as before: no password given, no password box, or no usable button.

After the click I do not wait for the form to disappear. Its work may first raise a message box, and this same thread is the one that has to answer it. gone probably waits on the window, so calling it here could leave both sides stuck until it gives up. The form's later disappearance simply removes it from the set. The output changes to match. "form: <title>" is still printed first. Then comes either "form: typed the password, pressed <caption>", or "form: closed" followed by "form gone: <title>" in place of the old "form closed:" line. Anything that matches the old text needs a look.

Elsewhere, Options gets a password string, main parses --password, runWord passes the option into the ScreenUser constructor (now explicit and taking the string), and the usage text and the header comment mention the flag. Unlike --click and --wait, --password is not a step. It applies to every form for the whole run.

A test should check three things. With --password, a password form yields the "typed the password, pressed" line exactly once, and the add-in's resulting message box is still answered. Without --password, the same form is closed and reported with "form: closed" and "form gone:". A form hidden and shown again is handled a second time.